The construction system behind the build modes is still a placeholder. Releasing a drag or painting a cell only records the last order as a bare proposal, and nothing becomes real work. The system needs to turn each order from the interface into an actual construction job. That covers line and box drags, painting, right-drag cancels, clone copies and planning. An order the system rejects should stay visible as pending. The interface-mode tests must keep proving that each gesture orders exactly the right type, material and rectangle, and that nothing is ordered before the button is released.

Right now the interface-mode tests check every gesture through `ConstructionSystem::m_lastCommitted`, a `ConstructionProposal` with `m_x`, `m_y`, `m_width` and `m_height`. To reset between cases they assign a default proposal to it. To prove that "nothing is ordered before the release" they check that its type is `kNoOrder`. The planning test does the same through `OrderOf(m_planningProposal)`. All of this depends on the system keeping one "last committed" proposal. Once releases produce real jobs, that field no longer exists.

In the real system, `m_proposal` and every order are `ConstructionJob`s, with `m_posX`, `m_posY`, `m_sizeX` and `m_sizeY`. A release appends a job to `m_jobs`, an `LList<ConstructionJob*>` that the system owns and frees with `EmptyAndDelete`. So I am repointing `OrderOf` at `ConstructionJob` and giving the fixture a few small readers. I am not reintroducing a shadow "last committed" copy, because that would test bookkeeping the game never uses. I want the assertions to look at what the player actually gets, which is the jobs list.

The reader for "what did the release order" takes the last entry of `m_jobs`. There is one wrinkle. Not every order becomes a job: clearing a patrol while no route is kept is refused, and the order stays pending in `m_proposal`. For that case the reader falls back to the proposal. It does so only when the proposal `IsRefused()` and its `m_status` is not `StatusNew`, so a fresh proposal still being dragged is not mistaken for a handed-over order. When there is neither a job nor a refused proposal, the reader returns a `kNoOrder` tuple with zeros, which keeps the "nothing ordered" comparisons readable.

"Nothing is ordered before the release" becomes a count of jobs equal to zero. That is stricter than the old type check, because a stray job of any kind now fails it. The per-case loops need to empty the list between cases, so the reset calls `EmptyAndDelete` on `m_jobs` rather than just clearing it, since the list owns its pointers. The right-button-drops-the-drag and clone-zone tests get the same zero-count check. The painting test unpacks the tuple of the last job for each frame. It still asserts that `m_proposal` is left at `kNoOrder`, because each cell is ordered at once. After the button comes up, it checks that the newest job's x is still the one from cell 15, so a move to (8, 8) ordered nothing.

Planning is different. The plan's type and material still sit on `m_planningProposal`, but its rectangle now lives in `m_planningArea`, an array of four ints for x, y, width and height. I am therefore reading the plan by combining the two. This lets the place-plans and cancel-plans drags still be compared against the same tuples as before: concrete wall at (2, 2) sized 4 by 3, then the cancel over (3, 3) sized 2 by 4. The checks that the planning proposal's type returns to `kNoOrder` after each release can stay unchanged.

Everything else in the tests should stay as it is: the expected orders, the draw states and the sound counts. If an expected tuple needs to change, that points to a behaviour change in the system, not in the tests. The tests should pin down four things. Each gesture yields exactly one job of the right type, material and rectangle, or a refused pending proposal. No job exists mid-drag. Painting ends with the button. Clone right-drags order nothing until a left click lays the copy.